The TOML reader refuses documents at a different node count than the JSON and YAML readers, so the same prompt definition can load in one format and be refused in another. All three formats should share one limit on keys and values.

Today the TOML reader has its own limit, kMaxNodes, set to the literal 1'000'000. The JSON side keeps its bound as json::detail::max_nodes, and the cross-reader NodeCap test already checks JSON and YAML against kCap while giving TOML its own million. The mismatch exists only because TOML has a separate literal. I'll define kMaxNodes from json::detail::max_nodes by including json_scanner.hpp. I won't copy the number, since a second copy could drift again. Moving the constant into a new shared header would also work, but reusing the one JSON already has is the smaller step. I should check that the TOML reader can include that header cleanly.

The refusal path stays the same. Only the threshold moves, and the error should still start with "too many keys and values". In the NodeCap test, the TOML entry should use kCap. HugeInputReadsOrFailsWithoutHanging currently builds just over a million array elements. That may no longer exceed the shared bound, which is probably 1 << 20. So it should build one more element than that bound and still expect a refusal.